The Styler dialogs keep what they build between callbacks in file-level globals, for example the drawing dialog's electrode list. A dialog that NX never destroys leaks that state, and a later dialog silently overwrites it. Each dialog opening should carry its own state, which its callbacks reach and which is freed reliably.

Right now launch_dialog always passes NULL as the client data to UF_STYLER_create_dialog. Every callback therefore ignores its void * argument and works on globals such as electrode_list. The drawing constructor frees whatever list a previous dialog left and builds a new one. If NX never calls the destructor, the records stay in the global until something else frees them. Moving every dialog's state into a struct needs a way to hand that struct to NX, so launch_dialog gets a state pointer and forwards it unchanged.

I am not making a single global per-dialog registry. The client_data slot already exists for exactly this. Each launcher, such as launch_drawing_dialog, keeps its state on the stack. After the dialog returns, the launcher frees any list the destructor did not release, so a destructor that never ran leaks nothing. Every callback has to handle a NULL state by doing nothing. The create and layer dialogs get the same treatment, so their headers and callbacks change too, and other callers of launch_dialog probably need a look.

Tests should pin down that the state pointer reaches the callbacks, that the list is freed exactly once whether or not the destructor ran, and that a NULL client_data leaves the dialog open.